The helper that turns a palette string such as "FF202328" into a juce::Colour is written out again in every file that needs it. There is a private copy in each of several component source files, and the construction tests have one too. If the copies ever drift apart, the tests could agree with their own parsing and still miss a mismatch with what the window actually draws. I want a single shared conversion that both the component code and the tests use. Every colour the window sets or paints should stay exactly as it is today.

Right now at least four translation units each declare a function named `colour` in an anonymous namespace. The window construction tests have one, and so do three component source files: the one that sets up knobs, value labels and toggle rows, the one that handles compressor-mode clicks, and the one that paints panels and meters. Every copy does the same thing and calls `juce::Colour::fromString` on the text. The tests then compare a control's `findColour` result against `colour (row.off)`, `colour (LABEL_COLOUR)` and similar. So the expected value is built by a parser that only happens to match the production one.

The real problem is duplication, not a wrong result. Each copy is private to its file, so nothing links them. If one component file starts handling alpha or a missing "FF" prefix differently, the tests can drift with it or against it and nobody notices. One shared, named conversion fixes that. The tests then state the expectation in the same terms the component uses when it calls `setColour`.

I'm naming the shared function `colourOf` rather than keeping `colour`. A bare `colour` is a common word for locals and parameters, and it sits close to juce's `setColour`/`findColour` methods. A free function with that name in a widely included header invites shadowing surprises. `colourOf` reads naturally at the call sites, as in `colourOf (row.accent).withAlpha (0x59)`, and is unlikely to collide. It needs to be declared somewhere that both the component sources and the test file already include. The palette header with LABEL_COLOUR and the other constants is probably the right place, but I still need to check which header every one of these files pulls in. I should also check that the test's existing includes reach it.

The work is mechanical. I delete each anonymous-namespace copy and rename every call site. The `highlight` helper in the setup file is built on `colour`, so it switches to `colourOf` and otherwise stays as it is. The paint file keeps its own local grey constants (`backgroundColour`, `panelColour`, `bracketColour`) as strings and simply passes them through the new function. The ternaries need care: `colourOf (on ? LIGHT_BLUE_COLOUR : TOGGLE_BUTTON_ON_BACKGROUND_COLOR)` and `colourOf (clipped ? CLIPPING_INDICATOR_COLOUR : panelColour)`. Both branches must be the same string-compatible type for the single call to work. They already were with `colour`, so that doesn't change. Since the old helper took `const juce::String&`, the new one should take the same. That keeps the implicit conversions from string literals and constants working as before.

I also have to make sure no other file in the project still defines its own `colour` or calls it. Any missed call site would fail to compile, which is easy to catch. A stale leftover definition would not fail, so I'll search the sources for the old definition text.

For tests, the existing construction tests already pin down the behaviour: button colours per section, knob text-box and fill colours, label greys, and the editor highlight with alpha byte 0x59. They now compute expectations through `colourOf`. If they keep passing unchanged apart from the rename, that shows the refactor preserved every colour they check. One thing the tests can't catch is `colourOf` itself being wrong, because the test and the production code would share the mistake. So the existing checks against literals like `juce::Colours::grey` for the stop button and `juce::Colour (0x00000000)` for the outline still matter as fixed anchors. A small direct test that `colourOf` of a known hex string yields the expected ARGB value would be a cheap addition.